Settings reading and saving hide problems today. A value stored with the wrong type, text where a number belongs or the reverse, is treated as if it were missing, and nothing says which one it was. Hand-edited numbers outside what the dialog offers are taken as they are, so a 1000 dB gain can reach the engines' audio as NaN. A failed write during a save is ignored and the save carries on. I want bad types skipped and named, numbers limited to the dialog's bounds and named, and a failed save stopped and reported.

Right now the read helpers return a bool that is true only when the component gives S_OK. Every other result, including E_REG_UNSUPPORTED_TYPE, looks the same as an absent value. So a value holding text instead of a number, or a number instead of text, is probably handled like a missing required value, and the caller can't tell which it was. The write helpers throw away the HResult from WriteDword and WriteString. A save that fails partway keeps writing and gives no sign of it. Numbers are also used as stored. Nothing limits them to what the dialog lets the operator pick, and a DWORD edited by hand can carry anything.

For reads I want three outcomes, not two: read, missing, and wrong type. A wrong type should leave only that field as it was, let the read go on to every value after it, add a note of the form "<name> has the wrong type and is ignored", and make ReadSettings return false. Going back to "missing" would hide a typed mistake that the operator can fix. Stopping the whole read would throw away good data for no reason. The field-specific results need checking. A bad TitleEngineCnt should leave the engine mask untouched. A bad TitleEngine2 should just leave that engine's bit unset. A bad row From, CommonLine or CaptureSource keeps its earlier value.

For numbers, the dialog's bounds belong in one place next to the settings struct: delay 5..250, row gain -24..24, decrease 0..24, noise level 0..48, timeout 0..99. The read clamps into them. The stored DWORD has to be read as signed two's complement first, so 0xFFFFFFE7 is -25 and becomes -24, 0xFFFFFFE8 is -24 and stays, 4294967278 is -18 and becomes 0, and 4294967295 is -1 and becomes 5 for the delay. A clamped value adds a note starting "<name> <value> is outside ", and ReadSettings still returns true, because the record is usable. A value exactly at a bound gives no note. Clamping at read time works better than rejecting the value, since the operator gets a working record and a message that explains it.

For saves, one small writer per key that stops at the first failure makes sense. It skips every write after that and records the first HResult as the report's failure, and WriteSettings returns false. The promise that the store keeps the earlier save whole depends on how the store commits a key's writes. That still needs a look, so the test should read the record back and not take it on trust.

Reading and writing both need a small object that carries the optional report, so callers passing no report still work. ValueName needs a plain Get() so a name can be turned into UTF-8 for the notes.

The tests should cover these cases. There should be a wrong-type case for each kind of field: a plain DWORD, a plain string, the engine count, one engine entry, a row bound, a row gain, the common line and the last field. Each one checks the full record against the expected one and checks that exactly one note comes out. A table of out-of-range and at-bound numbers, including the negative encodings, checks the value read and the note prefix. A failed write on UseLine5 checks that E_REG_CANTWRITE is reported, that TimeoutInFrames is never written, and that the earlier record reads back unchanged.